In a query window's nick menu and in a channel's user list menu, "Ignore" shows as ticked when the nick is ignored by any entry, including a mask such as peer!*@* or *!*@host. Clicking it then always asks to remove an entry named after the nick. When a mask is what ignores the nick, that removal changes nothing, or drops the nick's own entry while the nick stays ignored, and the user is not told why. The click should end the ignoring only when the nick's own entry is all that ignores it. Otherwise the entries should be left in place and the status window should say which entries still ignore the nick.

Today both ignore items come from the generic `item` helper as checkable actions. Their command is built from the check state: "/Ignore -R " plus the nick when the item is ticked, "/Ignore " plus the nick when it is not. The tick is set in the popup handlers from `m_connection.IsIgnored(nick, user, host, "ANY")`, and that call counts masks as well as the nick's own entry. The tick and the click therefore disagree. The tick says "ignored by something", while the click can only act on an entry spelled exactly as the nick. If a mask like p*!u@* or *!*@h.example matches, "/Ignore -R peer" either finds nothing to remove or removes only the plain entry and leaves the nick ignored. The user sees no change and gets no reason.

I won't make the click remove every matching mask. A mask such as *!*@h.example can ignore other people too, and removing it from one nick's menu would quietly stop ignoring them. Instead, when the item is ticked, I ask the connection for the entries that ignore this nick, user and host, through `IgnoringEntries`, which I expect to return them in ignore-list order. If every entry is the nick itself, compared case-insensitively with `SameText`, I run "/Ignore -R" with the nick. If anything else is among them, I run nothing. I show `Text::StillIgnoredBy` in the Error colour, with the nick and a comma-joined list of all matching entries, the nick's own entry included. Removing only that one would change nothing, so the message names the whole set. When the item is not ticked, the click still adds "/Ignore" with the nick. I wrap the nick with `Lit` so it goes through as a literal argument. An empty entry list counts as "all are the nick's own" under `all_of`, so it falls back to the plain removal, which seems harmless.

Because the command now depends on a lookup, the `item` helper no longer fits. I'll add a small local `ignoreItem` that creates the action with its object name ("Ignore1" for the query menu, "Ignore2" for the user list). It keeps the popup's check state via `KeepPopupCheck` and calls a handler with `isChecked()` inside `Guarded("menu", ...)`, as other menu actions probably are. Both menus then share one `IgnoreItemClick(ignored, nick, user, host)`. The query passes `TargetNick`, `User`, `Host`, and the user list passes the fields of `SelectedUser`. The member needs declaring in the header, `IgnoringEntries` and the `StillIgnoredBy` text must exist in the connection and text tables, and `<algorithm>` is needed for `std::all_of`.

The tests should cover both windows, a channel through "Ignore2" and a query through "Ignore1", with a seeded ignore section. With only the nick's own entry, exactly "/Ignore -R peer" runs, the nick is held as a literal, and no "still ignored" message appears. With only a mask, nothing runs and the status names peer!*@*. With a mix such as *!*@h.example, amy, peer and p*!u@*, nothing runs and the status names "*!*@h.example, peer, p*!u@*". That case shows that non-matching entries are left out and that list order is kept. After the click the item should still be ticked.